The about box's banner is a fixed picture, so the line below the product's name never follows the language the user picks in the Language menu. It stays the same whatever language is shown, while the rest of the panel switches at once. Users who run the panel in German should see that line in German, and English users in English, both when the about box first opens and after switching languages while the panel runs. The text has to fit inside the banner, and the rest of the banner should look the same in every language.

Right now the about form's constructor loads the PANEL_ABOUT bitmap resource straight into LogoImage, and nothing touches it afterwards. The picture is the whole banner. There is no text message behind that line, so the language switch that updates every other form cannot reach it. The test wants the picture to leave the subtitle line free, checked by scanning for light pixels at x from 86 and y 44–59. That means the resource image probably needs that line cleared too. I'll check it.

I want to draw the subtitle onto the bitmap myself. I'll add a message, ABOUT_SUBTITLE, to the default panel messages ("Network Time Synchronization") so the language files can translate it. Then a private DrawBanner will reload PANEL_ABOUT, write PanelMessage("ABOUT_SUBTITLE") at (86, 45) with a clear brush, a size 9 font and a light blue that matches the band's text, and invalidate the image. Reloading each time matters. Otherwise a second language would be drawn over the first. The constructor draws the banner once, and an OnShow handler draws it again. The about form is created once and shown many times, so redrawing on show picks up a language chosen in between without the form taking part in the menu's per-form switch. Translating the text in a separate label over the image was the other option. But the image is one clickable control with a hand cursor, and a label would break up that click area and its hint.

The test shows the form in each language and looks at the banner bitmap. Text must appear in the line, and the last lit column must be below 334 so a longer German string still fits. The two lines must differ between the languages. Everything above the line must match exactly. It also pins the English default of the message.